The headless screen should give exactly the same pixels whatever path it takes to draw. A large rectangle must blend like a set of small ones, and a decoded picture drawn scaled must look like the same pixels given whole. The tests today try too few colours and scales to catch a rounding slip at the alpha extremes or at larger and uneven scale factors. Such a slip would show up only on some screens.

LargeFillsBlendLikeSmallOnes draws a background ramp and compares one large rectangle against small ones for four colours. Its comment says the large fill is drawn from a table. I am moving the headless screen's large-fill path to blend a row at a time, so the comment has to say that. The colour list also has to reach the places where per-pixel blending and a batched row are most likely to round differently. Those are alpha 1, alpha 254 with mixed channels, and fully transparent black, next to the existing 30, 128, 0 and 255 alphas. I would rather widen the comparison test than write exact expected bytes. The invariant I care about is that large and small fills agree, not any particular rounding rule.

DecodedPicturesDrawLikePixelsGivenWhole covers 1x, 2x, a tinted 3x2, 3/2 and a flipped 2x. If the scaled-image drawing also gains a faster path for whole-number factors, 2x alone barely tests it. A larger uniform factor (4x) and an uneven one (5x3) would catch mistakes that mix up the horizontal and vertical steps. Whether the image path really changes alongside the fill still needs a look in the screen code. Either way, the new cases pin down that every scale draws like the unscaled pixels. Both tests are parameterized with TEST_P, so they probably run for every renderer.